The loopback-server rendering test lingers when it ends. The browser side may keep an idle connection to the test's HTTP server open for up to a minute, so stopping the server waits on it. Each answer the test gives should end its connection so the server can stop at once and the suite stays fast.

The test PagesComeFromTheLoopbackServerAndRelativeLinksStayThere starts an HttpServer and registers three handlers: the game page, the portal page and a 404 for /missing. Each one just calls Respond, so the connection stays open after the answer. The browser under test keeps that idle connection alive, and the server cannot stop until the browser drops it, which can take a minute. The test logic is fine. Only its teardown is slow.

HttpExchange already has an mClose flag, so I set it to true before Respond in every handler. Each answer then ends its connection. I could change the server so it cuts idle connections on Stop, but that would change shared behaviour for every user of the server. Setting the flag only changes how this test answers. All three handlers need it, since the test may load any of those paths, and a single handler left open would bring back the wait. I turn the two one-line lambdas into blocks and add a comment explaining why. What the test checks stays the same: pages come from the loopback server and relative links stay on it. The test should now finish without the idle delay. Other tests that use HttpServer probably need the same look.